The import command only reads Excel 97-2003 workbooks (.xls). Most exports now arrive as .xlsx, so users must open each file in Excel and save it again in the old format before importing. The tool should accept .xlsx exports and store exactly what the same sheet stores from .xls. Error messages should name both formats. A truncated .xlsx should be reported as damaged. A password-protected .xlsx should get its own message asking the user to remove the password and save again. The .ods message should suggest .xlsx or .xls instead of Excel 97-2003.

Today the command-line hostile-sheet test saves one workbook as hostile.xls and runs the import twice. The first run inserts every stored row, except for stop days, which only ever update. The second run updates them all. The not_found count is the sheet's own each time, and skipped is 0. The test then uses XlsWriter directly to overwrite the file with a single cell whose text ends in a lone high surrogate. It expects exit code 1, an error containing "เสียหาย", and an unchanged table. The unreadable-workbook rows still pin the messages that mention only ".xls", and the .ods advice still points users to Excel 97-2003.

Once the reader accepts .xlsx, this test should show that the command treats both formats the same. I will loop over hostile.xls and hostile.xlsx against the same catalog. Only the very first run, the .xls without "again" and with a kind other than StopDays, should insert. Every later read of the same sheet, including both .xlsx runs, finds the rows already stored and reports them as updated. So the expected inserted count is stored only when `!again && !name.endsWith(u"xlsx") && k != ImportKind::StopDays`, and the updated count is stored otherwise. hostileDifferences must stay empty after every run, which pins that .xlsx round-trips the hostile texts exactly as .xls does.

I will move the broken-text check into the loop so each format gets it. Rather than calling XlsWriter, I will build a small HostileSheet holding only that cell and save it through saveHostileWorkbook. That helper probably picks the format from the path's extension, but I need to check that it writes .xlsx when given that name. With that, the XlsWriter include is no longer needed in this file. The half-surrogate file must fail with exit 1 and "เสียหาย" in either format and must leave the table as it was. That is the all-or-nothing guarantee, now asserted per format.

The failure-message rows need updating in step with the reader's wording. The damaged-file and timeout messages now say "(.xls หรือ .xlsx)". The .ods advice asks for "Excel (.xlsx หรือ .xls)". I am also adding two .xlsx failure cases through fixtures.
- truncated.xlsx should get the same damaged-file message as a crashing parser.
- encrypted.xlsx should get the password message, telling the user to open the file in Excel, remove the password and save again.

An encrypted .xlsx is not a zip archive, so without its own check it would probably fall through to the generic damaged message. That is why it gets a separate row. The other test files that quote these strings need the same wording so that none of them pins the old text.

Some edge cases I am keeping in view:
- Stop days never insert, so their expected output is all updates in every run, including the first .xls.
- not_found stays equal to hostile.notFound in every run, because the same sheet is read each time.
- The .xlsx runs depending on the .xls run before them is intentional. It tests that an .xlsx re-import matches existing keys rather than duplicating them.

Elsewhere, a separate storage test compares previews, results and table dumps for the kvsis, stopdays and erp fixtures as .xls and .xlsx. This command-line test complements it on the path users actually run. It covers output text, exit codes and unchanged data after rejection, for both formats.